The send view describes every outgoing frame by looking its function code up in the controller's own command table. Standard MODBUS requests sent from the manual panel or the command list therefore get no description, or a wrong one. Code 2B is the clearest case, since it can be either a controller command or a standard device-identification request. Standard functions should be shown by their MODBUS name, whether the frame is sent as RTU bytes or as a spelled ASCII frame. Controller commands should keep their current table text.

Today describeSentFrame reads the code at index 1, either of the raw frame or of the bytes a whole ASCII frame spells, and hands it straight to sendDescription. That lookup knows only the controller's codes. A standard MODBUS frame gets that table's text or nothing. For 2B the code alone cannot tell a device-identification request from the controller's command. The byte after the code (the MEI type, or the controller's length byte) is what decides it.

I'll add a shared describeFunction(code, next). It asks isStandardFunction first and returns standardFunctionName, and otherwise falls back to sendDescription. Both the ASCII path and the raw path go through one small lambda, so they read index 1 and index 2 the same way. A two-byte frame passes 0 as the next byte, and frames shorter than two bytes still give nothing. The exchange log can call the same function for its description column instead of repeating the lookup. A test should check a 2B frame whose third byte selects each meaning, in both RTU and ASCII form. It should also check that a plain controller code still gets its old table text, and that a two-byte frame does not read past its end.